Reading a SOAP reply currently needs the whole response body in memory before any of it can be checked, because the envelope reader takes only a complete byte array. We want replies to be readable as the bytes arrive, in pieces of any size, with a bound on how much result text is kept. For any way the body is split, the outcome must be the same as reading it whole: the same result, the same fault text, and the same failure reason. Callers that already hold a complete body must keep working without any change.

Right now readSoapReply does everything in one pass over a finished QByteArray. It rejects a blank body, strips a UTF-8 BOM, decodes the rest with a stateless UTF-8 decoder, and then runs XmlScanner over the resulting QString. While scanning it keeps a stack of open element names and flags for root, Body, response and Fault, and it records where the Result element's content begins. When the result holds child elements, it cuts that text out of the decoded string with text.mid. Fault text is clipped to kMaxReasonLength, nesting is capped at kMaxDepth, and the XML errors are phrased through notSoap.

All of this assumes the full text exists at once. Both the stateless decode and the slice by offset need the finished string, so a transfer has to buffer the entire body before it can learn anything. It also has no way to stop holding a result that grows without limit.

I will move this state machine into a reader that accepts bytes in pieces through feed, gives the verdict through finish, and writes result text into a separate holder with a hold limit. readSoapReply then becomes a thin wrapper: it builds the reader with std::numeric_limits<qint64>::max() as the limit, feeds the body once, and copies the collected text into reply.result only when the reply is ok. I could instead leave the old whole-body parser in place and add a streaming one beside it, but two parsers would drift apart on their failure reasons. With one code path, the whole-body case is just the single-piece case. The helpers clipped, failure and notSoap, and the depth and length constants, move into the reader with it, so this file now includes <limits> in place of QStringDecoder and QList.

The hard cases are the ones where a split falls in the middle of something. That can be a multi-byte UTF-8 sequence, the BOM, a tag or attribute value that holds '>', an entity reference like "&am", a CDATA section or comment terminator, or a processing instruction. The reader has to carry partial input over between feeds and not misread it as an error or as the end of input. Checks that only make sense at the end have to wait for finish: a blank body, a missing root or Body, unclosed elements, and a cut UTF-8 sequence. The order in which errors are reported also matters. When a body has both bad XML and bad UTF-8, the reason must not depend on where the split falls, so the reader has to settle on one order and apply it for every split. An XML result can no longer be sliced from a finished string, so its raw markup has to be gathered as it goes by. That includes comments, CDATA and escaped text inside the result, which have to come out exactly as they would from the whole string.

Beyond this file, the reader and the result holder need a header and a source file, and those have to be added to the build. The network side probably needs a look so that it feeds data as it arrives and uses a real hold limit and the reader's tooLarge signal. I still need to check which callers of readSoapReply rely on its current reasons.

The tests should read each sample body whole and then in pieces of 1, 2, 3, 5, 7 and 64 bytes, and require the same ok and fault flags, result and reason every time. The samples should cover escaped XML results, character references and non-ASCII text, inline markup, a BOM with a declaration, faults, and bodies cut off inside a tag, a reference, a CDATA section or a comment. They should also include mismatched end tags far into the body, a bare ampersand, bad and cut UTF-8, and a blank body. A separate test should check that a small hold limit sets tooLarge.